When one of the two reports is also a file on the scan list, whether by a symlink or a hard link, the run only notices when it reaches that file. By then both reports have been truncated, so the user loses what the report held and the run fails halfway through. The run should refuse such a setup with the sharing-violation code 32 before either report is touched.

A stop requested by a signal should also end the run cleanly. It should stop between blocks or files, leave both reports holding the same whole lines, and leave the reports untouched if the request came before the run started.

Right now `RunBracketScan` opens both reports and writes the header, then goes through the list. For each path it builds a `TInputFile`. That constructor calls fstat on the descriptor, rejects anything that is not a regular file, and fails with `kSharingViolation` when `reports.IsReport(dev, ino)` matches. This is the only place an overlap is detected, and it comes after the reports are already open for writing. The file writer is moving to an open that locks the file and truncates it as a separate step, so the place to catch an overlap is between those two steps. I'll pass `OpenReports` a predicate that receives the reports' identities and tell it to fail before truncation. The exact order inside `OpenReports` still needs a look.

The simplest correct predicate would stat every listed path, but on a large list that means a path walk and an inode read per file, just to find a case that is almost never there. The folder listing already knows each entry's inode number, since `Examine` now returns it. So I'll add an overload of `RunBracketScan` that accepts those numbers, with 0 meaning unknown, and keep the old signature for callers that have none. When no numbers are given, or the vector has the wrong size, I read each distinct parent folder once with `TDirectory`, which now lives in its own header, and collect `d_ino` for matching names. The check then stats only the paths whose inode is 0 or equals a report's inode, and compares device and inode together. A match on inode alone with a different device costs one extra stat and gives no false positive.

There are several edge cases. A directory entry that is a symlink carries the link's own inode, not the target's, so I record only `DT_REG` entries and leave links and `DT_UNKNOWN` at 0 so they get a full stat. A name not found also stays 0. A path with no slash maps to ".", and a path whose only slash is the first character maps to "/". An unreadable folder is swallowed, so its files are all stat'ed one by one. A stat that fails counts as not a report; that file's own open will fail later with its own message. The per-file `IsReport` check stays in place as a backstop in case a file changes between the check and the open. It now takes the identity struct.

For stopping, I check `PendingScanStop` before anything else and throw `EScanInterrupted` without opening the reports, which leaves them as they were. Inside the run I check before each file and after each block that was not the last of its file. When a stop is found, I close the reports and throw. Each finding is written to both reports as a whole line through `writeFinding`, so between blocks the two reports agree.

Signals arriving now probably interrupt system calls. So I'll wrap the input's fstat in `RetryInterrupted`, and `Close` will use the shared `CloseChecked`, which tolerates EINTR the same way the old inline code did.

The header comment has to describe the earlier failure, the stop behaviour and the new overload. Tests should cover several cases:
- a report hard-linked to a listed file fails with code 32 and its previous contents survive;
- the same holds for a listed symlink to a report;
- a listed file in an unreadable folder is still checked;
- inode vectors of the wrong size fall back to reading the folders;
- a stop requested before the run leaves both reports untouched;
- a stop during a multi-block file leaves both reports with identical complete lines and raises the interruption.